Right now `scenario_tool init` can only write the large embedded MorvellaC_DrasconaX scenario. Someone learning the description format, or trying the tool quickly, has nothing small to start from. I want `init` to be able to write the short Valbruna scenario instead, under its standard file names. That scenario is a 12 km line with three stations, curves, gradients, a tunnel, boards, signals and a slowdown, and it is the same one doc/tutorial.md builds step by step. Users need a `--empty` flag to ask for it. The existing behaviour stays the default.

Today `run_init_command` always takes its file names from `kEmbeddedLineName` and `kEmbeddedTrainNumber`. It fills a `MemorySink` with `dati_linea` and `dati_treno`, then writes those texts into the folder. The existing `--force` flag replaces descriptions that are already there, and the exit statuses are described in `kInitFooter`. The short scenario already exists as data: `short_line_table()` and `short_train_table()`, named by `kShortLineName` and `kShortTrainNumber`. It is probably used by the render tests, which compile it through `render_table`. So nothing new needs to be authored. `init` only has to pick that source.

I'll add a `--empty` flag bound to `options.empty`. When it is set, the names come from `scenario_file_names(kShortLineName, kShortTrainNumber)`. That gives Valbruna_linea.txt and Valbruna_8842-.txt. The texts are produced with `scrivi_righe` into the same sink, one call per table, so the rest of the command is left alone. That covers the folder creation, the already-there check, `--force`, and the failure reporting through `report_file_system_failure`. I prefer branching at these two points over a separate code path. That way the exit status and overwrite rules behave the same for both scenarios.

The output files carry the standard names, so the compile command can probably take the line name and train number from them without options. The compile options and tool tests that come with this appear to go that way, but that still needs a look. The footer must list the two Valbruna files and say what `--empty` writes. The new field `empty` has to exist in `InitOptions`. Tests should pin down three things. `init --empty` writes exactly those two files, in the same CP1252 CR LF form. Those files compile cleanly. And an existing description still blocks the write unless `--force` is given.